Writing a composed character or pressing Enter while the input method is on does not behave the way typing does. The input method moves the caret by its own rule, redraws the page itself and keeps its own copy of the caret's position and line height. It can also insert text after the document's final paragraph break. Composed characters and Enter from the input method should put text at the insertion position, redraw the page and place the caret exactly as direct entry does, so the two ways of typing never disagree about the document or the caret.

Today the input method works on its own view of the editor. The `ImeWindow` struct carries the document, layout and caret states, a `PageCanvas` and references to `curx`, `cury` and `lineh`. It also has private helpers. `redrawPage` redisplays from the first stop of line 0 and `penToCaret` moves the pen to the caret stop and copies it into `curx`/`cury`. `advanceCaret` steps the caret to the next column, or to stop 1 of the next line while `curline + 1 < kGridLines`. `hasDocument` accepts any `selstart` from 1 to the text size plus one.

Enter is handled separately. It inserts CR LF and erases the old caret by drawing a white line at the pen. It sets `curcol` to 1, bumps `curline` unless that would reach `kGridLines`, and then redraws. So on the last grid line the caret goes back to stop 1 of the same line.

The cause is a duplicate of the entry logic, and it drifts from the real one. There is also nothing that keeps the insertion point before a trailing CR LF. A list written at the very end lands after the final paragraph break. Direct entry already has a single path for this: the `Editor` bundle from `document/editkey.h`, `documentReady`, and the caret code in `document/caret.h`. I will not patch `advanceCaret` or teach `redrawPage` about scrolling. Instead I will make `ImeWindow` hold an `Editor` and call the same routines typing uses. For writing the list, that means `redisplayAtInsertion(ed, 1)` after the insert, which probably puts the caret on the stop after the new text. For Enter, I call `eraseCaret` before inserting and `redisplayAtInsertion(ed, 1)` after, so the caret lands at stop 1 of the new paragraph. The private helpers and the public `advanceCaret` then go away.

`hasDocument` becomes `documentReady` plus a clamp. If the text ends in CR LF, `selstart` is limited to `len - 1`, the position of that CR. Otherwise the limit is `len + 1`. The `len >= 2` guard covers empty and one-character texts. Only `selstart` is clamped here, but both callers set `selend` equal to it after inserting, so the selection stays collapsed. The clamp mutates the document state, which is acceptable because it only happens on a path that is about to insert.

Anything that read `w.curx`, `w.cury` or `w.lineh` now reads `ed.lay`. That covers `placeBoxes`, the Text1 placement on Esc and on `AskText1`, and the header comment describing those values as the ones the caret timer keeps. The header also has to update its include, the struct, and the descriptions of `keyb` and `writeList`. The main form needs to build the `ImeWindow` around its `editor()`; that still needs a look where the window is assembled.

The test rig changes as well. It holds a `PageCanvas` and passes an `Editor` into `ImeWindow`. In `open` it runs `dispfile` and then `blinkCaret`, the same way the caret timer sets `curx`, `cury` and `lineh`. The tests should pin down several things. After Space, the caret is at column 3, `stop(3, 0).pos` equals `selstart`, and the pen x is at that stop. After Enter, the caret is at column 1 of line 1 with the pen y at `top(1)`. The boxes sit at `lay.curx` and `lay.cury + lay.lineh + 25`, with file2 27 above. I would also add a case where `selstart` points past a final CR LF and check that the text goes before the break.